When the log database sits in a folder whose name has letters outside ASCII, such as a Danish documents folder, opening it goes wrong in two ways. Error texts carry the path's raw UTF-8 bytes even though the engine's texts are Windows-1252, so the name comes out garbled. And when a folder stands where the database file should be, the open does not say so plainly. It should report that the path is a folder, not a file, with its own error number, whatever the access mode, and leave nothing new on disk. The start-up error box and standard error must name the path readably.

On disk a file name is UTF-8. The engine's error texts and message boxes are Windows-1252. When an open fails, the path is probably pasted into the message byte for byte, so "Doc ÆØÅ" shows as mojibake. A folder sitting at the database path is probably treated as a missing or unopenable file. That gives a misleading message, and it could leave a journal or lock file beside it. Nothing today does the single conversion from a path to text. The helpers ShowSlotError and Show also print the box's Windows-1252 text straight to stderr, which should carry UTF-8.

I want one conversion point for names on their way into a text, declared as platform::FileNameText. Any character the code page cannot hold shows as '?'. I also want platform::IsFolder, which follows links, so the open can check up front and refuse a folder with native error 30364 and the text "is a folder, not a file". I could convert whole messages at the point where they are shown instead. I won't, because a message mixes engine text that is already Windows-1252 with names that are UTF-8, and converting both would corrupt one of them. Converting the name where it enters the text is the only correct place. The stderr writers then go the other way through AnsiToUtf8. Compaction's "already exists" message needs the same name treatment.

For the engine test I build a folder "Doc " followed by UTF-8 Æ, Ø, Å. A missing file's message must say "Database file '…/gone.vez' does not exist" with the Windows-1252 spelling. Then I put a folder named log.vez in its place and try multi-user opens in shared, read-only and exclusive modes. Each must throw EVEZException with NativeError 30364. The message must quote the converted path and contain "is a folder, not a file". It must hold no 0xC3 byte, which would mean raw UTF-8 leaked through. Afterwards the database must not be Connected, the folder must still be there, no "-journal" file may exist, and DiskDatabases() must be empty. I catch std::exception separately so that a wrong exception type still shows its text in the failure.

Beyond the engine, the main window's start must surface the same text in its box. The desktop program must write it to stderr as valid UTF-8, naming the folder with its on-disk spelling, and exit with 1. Both the log-is-a-folder case and the data-folder-is-a-file case need coverage, and neither may mention "does not exist".